When a user has typed into a form, such as a daily report or a production unit's task details, and presses Back or Home (or the phone's Back), the page closes at once and the typing is lost without warning. Pages where the user enters data should ask before dropping unsaved changes. Staying should keep the page as it is. Discarding should leave as before. Pages with nothing to lose should not ask.

Today TKSBaseForm::ActionAsyncClick ignores the sender and the event parameters. It reads the word from the hidden Action edit and, for the home words, releases the page at once. Whatever the user typed is dropped without a word. I want a check at the top of the handler. It applies when the word leaves the page (ACTION_BACK, HOME_WORD or ACTION_HOME), the page opts in, the user is signed in, and HasUnsavedChanges() reports something. In that case I mark the action handled, run confirmDiscardFunc in the browser, and return. The discard answer sends the same word again with discard=1, and that pass goes through as usual. I test sender == Action so that a page leaving on its own timer after a save does not ask. The hidden Action edit must stop counting as a change, because it holds the last tapped word and not user input. So I set TrackChanges = false on it. The strings passed to the script go through JsStringEscape.

Opting in per page is better than asking everywhere, because listing pages would prompt for no reason. Each opted-in page must call MarkFieldsUnchanged after a successful save or reload, or it will ask after saving. Tests should cover three things: Back after editing a stored record stays on the form, discarding returns to the listing, and nothing is written.